On the advertising areas screen, when every area of the car has been sold to a sponsor, the areas near the right edge of the car view (the front wing) do not draw correctly. Their hover outline, or the sponsor-logo ground behind them, is sized as if for the largest class and reaches past the screen edge. In the debug build the per-element bounds check stops the program at the first such outline. Every sold area should show its sponsor's logo on its ground and light its outline under the pointer, fully within the screen, in release and debug builds alike.

The advertising areas screen draws two things for each sold area: a ground carrying the sponsor's logo, and an outline that lights when the pointer is over the area. Both are placed at the area's box from SP::kAreaBoxes. The symptom suggests they are probably sized to the largest class of area rather than to each area's own box. For most areas that overflow falls inside the car view. The front wing areas sit at the car view's right edge, though, so an element that large extends past the screen. The debug build's check on every drawn element then halts at the first outline there.

The fix I intend is to keep each ground and outline within the screen, most likely by sizing it to its own area or clamping it at the screen edge. I do not want to simply skip drawing when an element would overflow. That would leave the front wing areas with no logo and no outline, and the requirement is that every area shows both. I still need to look at the drawing code to confirm where the size comes from and whether the ground and the outline share one size source or need separate fixes.

The test should reproduce the failing case: every area from 1 to SP::kAreas held by one season sponsor (signed with sign_season_sponsor), then a pointer sweep across the centre of each box. The sweep is the real guard, because in a debug run it would stop at the first overflowing outline. I will take one screenshot before any hover, with the pointer parked away, and another after hovering area 56. Assuming 56 is SP::kAreas, the later comparison of the last area's outline is meaningful; that needs checking.

The test then pins down two things. First, each area's top-left pixel in the grounds shot must match area 1's, so every ground draws its frame at its own corner. An area whose ground was shifted or dropped would fail there, and the message names the area and its position. Second, the last area's corner pixel must differ between the outline shot and the grounds shot, which proves the outline actually lit. Finally, clicking SP::kAreasLeave must return g_previous_action, so the screen exits normally after the sweep.